Triangulating with `ConstrainedMesher::Insertion::Pieces` assumes the cut segments never cross. Where many breaklines pass through about one point, each computed crossing rounds slightly differently, and the subsegments near that point can cross again. The triangulation then rejects them. In that case the mesher should still produce a well-formed mesh in which every breakline is a chain of edges, matching the history-based run where the crossings agree. The mode should also be called `Insertion::Subsegments` to match the "subsegment" wording used in the splitter and mesher.

At present the builder splits the input segments with `SegmentSplitter::split` and inserts each cut part between its two end vertices. When the splitter reports that it did not converge, the builder throws `NeedsHistory`, and the whole run is repeated on the triangulation that resolves crossings itself. There is a second way to fail: rounding can leave two subsegments crossing after the split. The triangulation then meets a crossing during insertion. I need to check exactly how `insertPieces` handles that case in its try block. Either way, the only recovery path is the history run, which is slower and is not the behavior the cut-segment mode is meant to provide.

The cause is a point where many lines nearly meet. Every pair of lines crosses close to it, and each crossing is rounded to its own nearby double. After one round of cutting, the short subsegments around the point can still cross each other. The splitter can already cut in further rounds until things settle. So the natural fix is a middle step between the fast run and the history run. I will let the builder take a `SegmentSplitter::Rounds` argument, defaulting to `UntilSettled`, and throw a single exception, renamed `SubsegmentsCross`, for both failure reasons. The caller then repeats the run on settled subsegments and uses history only as the last resort. I prefer this to jumping straight to history because settling stays on the cut-segment path and keeps its speed. I also prefer it to patching the crossing inside the triangulation, which would duplicate what the history triangulation already does.

Some edge cases matter. Where breaklines share edges near the common point, the first non-zero marker in segment order must still win, as it does elsewhere. Crossings that do not settle within the splitter's round limit must still reach the history fallback. Vertices created near the point may differ in their last bits between the two approaches. So an exact comparison against the history run is only fair where the crossings agree. The new test therefore checks structure rather than equality.

The renaming is part of the same work. Pieces become subsegments throughout: the `Insertion` enumerator, `insertPieces` becomes `insertSubsegments`, the splitter's internal `Piece` struct and its `Entry` field, and the comments and test names. The test suite name changes from `ConstrainedMesherPieces` to `ConstrainedMesherSubsegments`. Any caller that names `Insertion::Pieces` has to be updated, and I will search the project for those uses.

The new test needs nine breaklines through a point just off (50, 50) inside a 100-by-100 square. The offset uses thirds and sevenths so that the coordinates are not exact. The lines have spread angles and unequal lengths on either side of the point, and the test runs with `Insertion::Subsegments`. It should check several things:
- the mesh is well formed;
- the area is that of the square;
- vertices were created;
- the Euler characteristic, points minus edges plus triangles, equals 1;
- each breakline connects its two ends.

For the last check, I walk mesh edges from one end, moving only to vertices that lie on the line within a tolerance relative to the segment length, and require that the walk reaches the other end. This pins down the outcome without depending on which rounding the crossings got.

The existing comparison helper keeps its logic and only has its variables renamed. The splitter's own tests gain a shared star-of-lines helper and a `rounds` parameter, so that a single round and settling until done can be tested separately.